When a connection fails mid-session and the client gives it up, the status bar keeps showing the old server, site and user ("User: alice"). This happens while the Connect dialog is asking and still after the user cancels it. The status bar should read just "Disconnected", as it does after logging off, and no stale site name should remain, so users are not misled about their connection state.

In on_network_failure the app clears the facade's connection, refreshes widgets and actions, and then triggers the "logon" action. Nothing there recomputes the connection information. After log off the status bar and server information are reset, but this failure path skips that step. The old server, site and root stay in the status bar and in current_site_name(). I'll call connection_info() once the connection is cleared and before the logon action opens the Connect form. That way the status bar is already correct while the form is up, and it stays correct if the user cancels. Fixing it only on cancel would leave the wrong text on screen during the dialog.

For the test, I log in, confirm status slot 2 reads "User: alice", and inject GET_USERS faults twice so get_users returns ARKIVE_DISCONNECTED. I script the Connect form to record status_texts() and then cancel. The test asserts that both the snapshot taken during the form and the final status equal "Disconnected" followed by four empty fields, and that current_site_name() is empty. It ends with a refresh of all widgets to make sure they redraw against the disconnected state.